When a result map is saved under a name whose suffix is not an image format, such as "b_map.dat", the colour bar beside the TIFF map gets a name like "b_map-0--cBar.dat". That name names no image format, so the bar cannot be written. The bar should instead follow the map and be saved as "{base}-EXT--cBar.tif". A name with no suffix should still produce no colour bar.

Right now resultMapColorBarName inserts the map number and then "-cBar" into fname, keeping fname's suffix. That is correct when the suffix is an image format like png or tif. When the suffix is "dat", the bar's name ends in ".dat", and an image writer probably cannot pick a format from it. The function cannot tell these cases apart from the name alone. Rather than hard-coding a list of image suffixes here, I'll have the caller pass a suffixIsImage flag, since the caller probably already knows which formats the writer supports. When the flag is false, I'll build the bar's name from resultMapName(fname, ext, "tif"), the name of the TIFF map itself, and then insert "-cBar".

The empty-suffix check stays first, so a bare name still yields nothing. Every caller needs to be updated to pass the flag, and where they work it out still needs a look. The tests should cover "d/b_map.dat" with the flag false, expecting "d/b_map-0--cBar.tif". They should keep the png and tif cases with the flag true, and the suffix-less case giving an empty name.